The video window only has colour tests for displays whose depth keeps 32-bit pictures from passing through shared memory (depths 16 and 30). On an ordinary depth-24 display that the window cannot share memory with, such as a remote X server, nothing checks the colours. Pictures sent without shared memory at depth 24 should come out with the right colours, and a test should prove it.

The test at present runs a private X server of depth 16 and then one of depth 30. Each time it points DISPLAY at that server, opens a VideoWindow, draws four colour blocks and reads the result back through the visual's masks. Depth 24 is left out because a local server takes 32-bit pictures as they are through shared memory, so the other path is never exercised there. A remote depth-24 display takes the same no-shared-memory route, and nothing covers it. I would rather not stand up a real remote server, so I add 24 to the loop and ask VideoWindow::Open to skip shared memory via an environment variable, QUORVEX_NO_SHM. The window code still needs to read that variable, and that change belongs elsewhere.

I set the variable only when the depth is 24 and unset it right after Open returns, before the ASSERT_TRUE on the window. That way it cannot leak into another loop pass or another test, even if the assertion fails. The comment at the top and the test name need rewording to cover the case without shared memory. The check itself stays the same: the colours read back through the masks, within the few steps that YUV conversion costs.